When a timer handler or a source pump throws, the exception currently escapes the message loop. It comes out of ProcessMessages or Advance, and on Windows it can unwind through the host's own DispatchMessageW. The other timers due at the same moment are skipped, and the loop may never re-arm its wake-up. A failing handler should instead end on its own. The error should be reported to a sink the application installs, and every other timer, the schedule and the wake-up should carry on as if the handler had returned.

Today Advance increments m.dispatch_depth before its firing loop and decrements it afterwards. If FireOne throws partway through, the decrement never runs. The loop then stays "inside a dispatch" for good, so destroying a timer later no longer rearms the way it does outside a dispatch. I will turn the counter into a scoped Impl::Dispatching guard so the depth drops on any exit. I will add SetHandlerErrorSink, which stores a std::function<void(const std::string&)> in impl_->on_handler_error. Handler and pump calls then get caught around the individual call rather than around the whole loop. A catch around the whole loop would still drop the remaining timers of that instant and would still leave the throwing timer off its schedule.

The edge cases I want covered are these. A std::exception reports its what() text. Anything else reports "unknown error". A sink that throws must itself be swallowed. With no sink installed, errors are probably just dropped. The throwing timer keeps its interval. The same catching has to apply to source pumps and to the path where the Win32 hidden window receives WM_TIMER, since nothing may leave the system's dispatch. The real-clock wait also has to re-arm its descriptor after a throw. I still need to check those paths in the implementation.

In the timer test, two timers with a 40 ms interval fire together. The "a" handler throws once, and both timers keep firing every 40 ms with NextDueIn at 40. Next comes a throw of a non-exception value while the sink throws std::bad_alloc, and firing continues. Then the "unknown error" message is checked. Finally, resetting "a" leaves one firing per step, which shows the dispatch depth was restored.